The main window's menus have no keyboard shortcuts for two of the most common desktop actions. Users expect Ctrl+Q to quit the program and F1 to open help, as in most desktop applications, but today they have to go through the File and Help menus with the mouse or the Alt accelerators. Please bind Ctrl+Q to Exit and F1 to Help topics. The keys should also appear next to those items in the menus, so users can find them. Quitting with Ctrl+Q must still ask about unsaved data, just as choosing Exit from the menu does.

Right now the menu builder takes entries that hold only a command id and a label. AddItems hands each one to CCommandTable::AddAction and puts the returned action straight into the menu, so no entry can carry a shortcut. To keep the table-like menu definitions readable, I'll give the entry struct an optional key combination that defaults to empty. When an entry has a key, AddItems sets it on the action before adding the action to the menu. Qt then shows the key beside the text by itself. The other option is to look up the actions later and set their shortcuts in some other place. That would split each menu item's definition across two spots, so I'd rather keep the key with its label.

With a default member initializer, every existing brace-initialised entry keeps compiling without changes. Only Exit gets Qt::CTRL | Qt::Key_Q, and only Help topics gets Qt::Key_F1. I test against a default-constructed QKeyCombination, so entries without a key get no shortcut at all rather than an empty one. Ctrl+Q has to go through the same Exit handler, so the prompt asking whether to save before closing still appears. This depends on the action living in the window's menu, where it stays reachable while the window is active.

The test should check each action's shortcut() through the menus. It should then make the document unsaved, press Ctrl+Q on whatever widget has focus, and expect the window to close after exactly one "Do you want to save the data before closing?" prompt.